When the sender address is empty, the program still connects to the server, reads the greeting and sends QUIT before refusing the mail. It should refuse before opening any connection, still with exit status 78 and "送信失敗", and say there is no sender address.

Today the empty-sender case is tested as a server-side failure. The scripted server gives the greeting and then expects QUIT, so the program opens a connection, exchanges the greeting and only then gives up with 78. An empty sender is a local input problem, like a recipient too long to send. It can be known before any network traffic, and the other pre-connection refusals already work that way. So the sender check belongs with the checks that run before connecting, probably where the recipient length is checked. It should not stay inside the dialogue that issues MAIL FROM.

The exit status stays 78 and the status text stays "送信失敗". The message should contain "no sender address". The test case moves from FailuresAndExitStatuses to RefusedBeforeConnecting, using an ordinary recipient and port 25. It should pin down that nothing is connected and that the status and message are as above. I still need to check that no later code path assumes a non-empty sender was already rejected during the SMTP exchange.